A new pool currently writes its reports to a folder under the program folder, named after the tournament. That is a place organisers rarely look and may not be able to write to. New pools should instead put their reports in a folder named after the tournament inside the user's documents folder. Files upgraded from older versions should keep their reports beside the program's files.

Right now SetPoolDefaults ends by setting ReportFolder from TournamentReportFolder(programFolder, TourneyName) for every pool kind. The test for a new pool pins that to DefaultProgramFolder() plus the name. I'll split that by kind. A KV pool gets a documents-based folder built from UserDocumentsDir. The upgrade branch keeps the program-folder path, because the upgrade wizard tells users their reports stay there. The mini-pool wizard should take its parent from the run rather than from programFolder. Renaming needs care. The folder should follow a new name only while it is still the default for the old name, and an old program-folder default should count as a default too. A folder the organiser chose, or a name that differs only by trailing spaces, stays put. The documents folder itself may not exist yet, so creating the report folder should be allowed to make that parent and no other.

In this test file I update the expectation for a new pool to UserDocumentsDir() + "/" + the tourney name, and add a short comment saying why. UserDocumentsDir is declared in platform/Paths.h, so I include that. While I'm here I sort the includes, moving PoolSecrets and SecretStore into order. The rename cases get their own test next to the general-options tests.